The rasterizer's header claims the PDF path falls back to DataFolder for its temporary PNG and says callers should pass AppTitle. The output format names live in a hardcoded list here, which the CLI and settings can't share. Formats should have one shared definition, and the comments should match what the code does.

Right now this header declares IsRasterFormatName, and the source file backs it with a private static QStringList holding PNG, WEBP, JPG, BMP, HTML and PDF. Its extension rule ("the name in lower case") exists only in a comment. The command-line rasterize command and stored settings also need the names, their list order and their extensions. So I'm moving them into a shared output-formats table that holds a name and an extension per format, and IsRasterFormatName becomes an inline lookup there. That means removing the declaration from this header, and callers that used it probably need to include the new header instead. That still needs checking.

ResizeSVGFile no longer depends on the app-level globals. The temp folder for PDF is TempFolder, else QDir::tempPath(), with no DataFolder in between. The title is documented as the program's title, not as AppTitle. I'm updating the comment to match both. A test should pin exact-case lookup ("png" is rejected) and check that PDF with an empty TempFolder uses the system temporary folder.